The blocked elimination can hang or crawl when it runs with more participating threads than the machine has processors. The participants wait on each other, and the way they wait assumes each one has a core of its own. With fewer cores, a waiting thread can hold the processor that the thread it waits for needs. This hurts on small CI runners and laptops, and it also means correctness is never checked under oversubscription. Oversubscribed runs should finish promptly and give the same result as the row-by-row order. The test suite should cover that case.

The test BlockedOrderEqualsRowByRowOrder runs a table of cases. Each case sets a size h, a block width, a TileKernelChoice and a thread count. It builds a RandomSystem seeded from h and block, runs the blocked elimination, and checks the result against the plain row-by-row order. Right now the thread counts in the table go no higher than three. On any development machine or runner with three or more processors, every participant gets its own core, so nothing tests what happens when the waits between participants compete for CPU time.

The waits are probably spin-style waits, and that is the likely cause of the hang. When threads outnumber cores, a spinning participant can use up the time slice that the participant it is waiting on needs, so progress stalls or gets very slow. The fix belongs in the waiting code, most likely in the elimination source file. After some spinning, a waiter should yield or block rather than spin without limit. I still need to check exactly where the waits are and how they poll. A pure blocking wait would also work, but it would cost latency in the normal case where threads are not oversubscribed. Spinning briefly and then backing off keeps the fast path fast.

For the test I add one case with six participants, which is more than most CI runners have. It uses Avx512 with h set to 257 and a block of 32. Since 257 is just past a power of two, the last block is ragged, and the case still runs many pivot blocks, so there are plenty of hand-off points where a starved wait would show up. I also update the header comment to say one to six participants. The case itself carries a short note on why it exists. The long table of cases becomes one entry per line so the new case and its comment read cleanly.

What the test has to pin down is that oversubscribed runs finish and produce exactly the same result as the row-by-row order. If the waits did not give way, the test would hang or time out rather than fail an assertion. Whether Avx512 falls back on hosts without it depends on how the existing cases already handle that, so it still needs a look.